When a bank file is imported into a document running as a master panel, every integer or real entry gets a slider state whose control id is just a running count from 1, in file order. If the file's entries stand in a different order than the panel's sliders, or name variables the panel has no slider for, the states attach to the wrong sliders. Imports should use the running panel's actual slider ids.

Right now Snapshot::deserialize, in master mode, follows each integer or real variable with a StatusValue named varName plus "_mastergui". Its control id comes from a counter seeded from the public masterControl member, which starts at 1. The counter is written back on success, so clone resets it. The id depends only on the entry's position in the file, not on which slider in the panel the state belongs to. I'll let the caller pass a lookup from the status name to the slider's control id, and thread it through SnapshotBank::deserialize. An entry the lookup can't place gets skipped entirely, both variable and status, since the panel has nothing to show it on. With no lookup given, master import keeps no numeric entries. That drops the counter and masterControl, and the clone comment changes with it.

I'll also check the snapshot name on read, reporting the line, so a malformed name fails the load and leaves the snapshot unchanged. Tests should pin that ids follow the lookup, not file order (3, 2, 1 for reordered entries), that unmatched entries vanish, and that a missing lookup yields empty numeric content.